Stopping the private X display can hang. If Xvfb receives SIGTERM while it is still setting up, it may ignore the signal, and stop() then blocks forever waiting for it. Shutdown should always finish promptly, while still giving the server a chance to clean up its lock file.

Right now PrivateXDisplay::stop() sends SIGTERM to serverPid and then calls waitpid with no flags, so it blocks until the child exits. Xvfb can miss a SIGTERM that lands while it is still initialising. In that case the wait never returns, and the stop() method, marked noexcept, hangs the whole process. Sending SIGKILL straight away would avoid the hang, but it takes away Xvfb's chance to remove its lock file, and a stale lock could break later displays. So I keep SIGTERM first and poll with waitpid and WNOHANG against a deadline, the same way the start path already uses millisecondsNow() and startTimeoutMs. I add a short stopTimeoutMs and sleep about a millisecond between polls.

Once the deadline passes, I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be ignored. If waitpid returns -1 because of an error, the loop also ends, since it only continues while the result is 0. serverPid is reset to -1 in both cases. A test should start a display, stop it right away during setup, and check that stop() returns within about the timeout and leaves no zombie process behind.